Several places poll the MIDI port lists for the simulator's ports, and each has its own copy of the lookup. Most of them match on ":" + portName appearing anywhere in the name, so a port whose name merely contains the simulator's name could be picked up. The editor configuration uses a stricter check that allows for ALSA's trailing client:port numbers. The lookup should be defined once, and every caller should recognise the simulator's ports the same way.

Right now the lookup exists in four forms: the anonymous `listed` in this file, `findPort` in the editor-ports code, an inline `listedPort` in a test header, and another `listedPort` in the sync test. Each one walks the names from MidiInDeviceNames or MidiOutDeviceNames. Only `findPort` uses `isSimulatorPort`, which strips a trailing " n:n" ALSA suffix and then requires the name to end with ":" + portName. The others accept ":" + portName anywhere in the name, so a port called "sim-extra" would match a search for "sim". I am putting one `listedSimulatorPort(input, portName)` into a shared SimPortNames module and taking the `isSimulatorPort` semantics, because they are exact for both the JACK and ALSA name forms.

Once this file calls the shared function it no longer needs CStringList.h or MidiPorts.h. The loop in `findSimPorts` keeps its polling with the 100 ms sleep. `isSimulatorPort` moves out of EditorPorts, so its declaration there has to go, and any test that calls it probably needs to point at the new header. Tests should check that "client:port", "client:port 128:0" and names containing portName as a prefix are accepted or rejected as intended.